The source tree has no single consistent layout. Access specifiers sit flush left in some classes, short loops and case labels are crammed onto one line, several lines run well past the column width the rest of the code keeps to, and trailing comments are aligned by hand with uneven spacing. Reviews end up mixing layout noise with real changes. I want the whole codebase, library and tests alike, brought to one uniform, tool-enforceable style so later changes show only what they actually do. Nothing about behaviour, tests or public interfaces should change.

Right now the layout is done by hand, and it varies from place to place. In the contact-tags test, `protected:` starts at column zero. Helpers like `up` and `rtrim` put the whole loop body on the same line as the `for` or `while`. The `setField` switch puts `case 'C':` and its assignment and `break` on one line, and `default: return;` likewise. Some calls, such as the `jdnFromYmd` call and the `memcmp` inside the sort comparator, run past the line width used elsewhere. The headers and engine sources show the same mix: `public:`/`private:` flush left, stacked case labels in `knownVersion` and `memoKind`, long string concatenations in `addOrdersFromCdx`, and trailing comments padded with varying numbers of spaces.

No formatting rule is enforced, so every author's habits end up in the file. Each later edit then either keeps the local quirk or quietly reformats nearby lines, and reviews have to separate whitespace from logic. Fixing this one file at a time as people touch it would drag that out for a long time and keep the noise in every diff along the way. So I'll reformat the whole tree at once with a formatter and a fixed configuration. The rules are: access specifiers indented two spaces inside the class, one statement per line for loop bodies that currently share a line, one case label per line with its statements below, a column limit near 100 with continuation lines aligned to the open parenthesis, and two spaces before trailing comments. Doing it mechanically makes the result reproducible and easy to check again later, which hand-editing isn't.

This has to be a pure layout change. The test's `pieces` table gets re-wrapped into columns, but every literal, including the ones with `\xFC`, `\xC9` and `\xDF` escapes, has to keep exactly the same bytes and order. Otherwise the random text generator and the expected keys would drift. The test lambda passed to `scanOrder` only gets its body moved onto new lines, and the `std::sort` comparator only gets its `memcmp` call wrapped; their captures and logic stay as they are.

One thing to watch is include ordering. The formatter moves `<strings.h>` ahead of `<algorithm>` and `<cstring>` in the work-area index source. That's harmless for a system header, but I should confirm the file still builds on every platform we target, since `strings.h` is POSIX-only and the ordering may matter if anything relies on a prior include. The file's opening comment stays above the includes.

The change reaches beyond this file: the key-sort and selection-bits tests, the work-area header (the `scanOrder` declaration wraps, `TagDef` comments realign), the DBF header code and the work-area order code all get the same treatment. I'd like to land them together so the tree is uniformly formatted in one step and a formatter check can be turned on afterward without flagging leftovers. The configuration itself should live in the repository so editors and CI pick it up.

For verification, nothing new needs testing. The existing suites (`ContactTags` with its `scanOrder` comparison across all 21 orders, `KeySort`, `SelectionBits`) must build and pass unchanged, and that shows the behaviour they cover is unchanged. I'd also run the formatter once more in check mode to confirm it reports nothing left to change, so the style stays pinned in future.